When a game is saved and then loaded, object groups come back with only their member names and lose where each member sat relative to the others. Moving a group after a load then stacks its members instead of keeping their layout. Groups should keep their shape through a save and load.

Right now SaveReader::groups reads a "g" record through readrecord and groupfields, and that only restores the group's name list. The objxy offsets that a group move uses to place each member are never written out. On reset, resetbeforereading clears only the name and the objs, so any offsets still in memory either linger or sit at whatever they were. My plan is a follow-up "gx" record, written right after each "g". It carries twenty x,y offset pairs from a shared groupshapefields template, so the writer and the reader cannot drift apart. The record kind table links "gx" to "g", and groups() gets the shape flag. In that case I parse into a scratch RGroup and return an Apply that sets only objgroups[n].objxy. That leaves the names from the "g" line alone.

Resetting each group to RGroup{} covers older files that have no "gx" line, since their offsets start out empty. Offsets are range-checked to plus or minus 1000000. A test should group two lamps, save, and load into a fresh run. It then moves the group to 100,150 and checks that lamp3 ends up 30,20 from lamp2, which is its original offset.